The tests use two separate helpers to mount throwaway volumes: one for tmpfs and one for other kinds, such as FAT. That duplicates skip and cleanup logic. I want one scratch-mount helper that covers both, so every test mounts volumes the same way.

Right now this test file includes both TestMount.h and ScratchMount.h. In the read-only volume case it holds a std::optional<TestMount>, default-emplaces it, skips with why() when ok() is false, and takes path() as the root. The fat case next to it already uses std::optional<ScratchMount>. Other test files build TestMount directly, sometimes with an option string like "size=1m". My plan is to move tmpfs creation into ScratchMount behind a named factory, ScratchMount::tmpfs(), which takes optional mount options. Then every call site reads the same way and names the filesystem type. Adding a constructor argument would make the kind ambiguous, and a factory avoids that.

The factory result has to be movable into both std::optional emplace and plain copy-initialisation, so I need to check ScratchMount's move semantics and confirm that unmounting still happens exactly once. ok(), why() and path() must keep their meaning, because the skip paths depend on them. After this, TestMount.h should be unused and can probably go. Tests should still skip cleanly where mounting fails, and the size-limited volume should still fill up as before.